Undo and redo in the editor are two hand-kept copies of the same procedure, differing only in which history stack they read from and which they write to. A fix made to one can easily be missed in the other, so the two could drift apart without anyone noticing. Undo and redo should go through one shared path and keep behaving exactly as they do today.

Today LoadUndoFile and LoadRedoFile each return false if FDatensatz is null or their source stack is empty. Otherwise each pops a copy, pushes the current record onto the opposite stack, resets FRedoVorSchnappschuss, moves the copy into *FDatensatz and calls TakeRecordAgain. Undo then runs BrechnenstatusClick, ApplyCommandStates and FCanvas->FitToWindow and returns true. Redo's tail is probably the same, but I still need to check it before merging, so the shared tail matches what both did. I'll add a private member, TakeFromHistory, that takes the source and target TFAssadenStack by reference, declare it in the class header, and make both public functions one-line calls with the stacks swapped. A free function or a bool direction flag would also work, but the steps touch several members, and passing the two stacks keeps the call sites plain and the helper free of branching.

The guard order must not change. When there is no record or the source stack is empty, neither stack may be touched. A test should check that undo followed by redo returns the record to its prior state with the stack counts restored, and that a call on an empty stack returns false and leaves the other stack's count unchanged.